The picture tests for layouts and inserted sheets let the demo printer's driver, and the banner printer's in the inserted-sheet tests, unload and reload during a test. They should stay loaded for the whole test and be let go when it ends.

Right now `LayoutPictures::SetUp` installs the demo printer and creates the picture folder, and `InsertedSheets` also installs the banner printer. Nothing holds the printers' drivers between the print jobs a test runs, so they are probably loaded and dropped again for each job. That likely costs time and may make the pictures depend on load order. I'll give the fixture a `morva::test::DriversKeptLoaded` member. It takes hold in `SetUp` once the demo printer is in place, and a new `TearDown` releases it. The same pattern goes into the print-pictures fixture elsewhere.

`Keep()` only covers printers installed before it runs, as far as I can tell, so it has to run again after any later install. That means after the banner printer in `InsertedSheets::SetUp`, and after the fax printer in the docs-example test. `InsertedSheets` inherits the base `TearDown`, so a single `Release()` must cover every earlier `Keep()`. I still need to check that `Keep()` tolerates being called more than once. A test should pin down that drivers stay loaded across jobs within a test and that nothing stays held after teardown.